The pattern matcher is too slow and too rigid for large scans. Every byte walks failure links and searches child lists, so the hot loop does far more work than needed. Feeding changes the automaton itself, so only one thread can scan at a time. Matching is always case-sensitive. Callers cannot learn which trie node a given pattern ended at, so they re-walk each pattern afterwards to ask whether it occurred. Every rebuild also allocates its scratch memory again. I want faster per-byte scanning, optional case-insensitive feeding, concurrent feeds that each keep their own marks, a way to find each pattern's node, and rebuilds that reuse memory.

Today `Build` takes the patterns by value, sorts them, removes duplicates and drops a leading empty one. It lays out the trie level by level and computes failure links. Feeding goes through `Step`, which calls `Child` (a linear scan for up to 8 children, a binary search above that) and falls back along `fail_` until something matches or it reaches the root. `Feed` and `FeedBackward` keep the current node in `state_` and write into `marks_`. That makes the object stateful, so two threads cannot share it. Build also allocates `lcp`, `next_at_depth`, `last_at_depth` and `child_counts` afresh each time and frees them at the end. Because duplicates are erased, a caller cannot map an input pattern to its node. `EraseContained` therefore calls `LongestMarkedPrefix` on every item.

The per-byte cost comes from the failure-link loop and the child search. Most scan steps sit near the root, so a dense transition table for the shallowest nodes is the obvious fix. A full table for every node would break the roughly-10-bytes-per-node promise, so I cap it at a fixed byte budget that stays in cache. To keep rows narrow, I give each distinct label byte a small symbol and round the row width up to a power of two, so a lookup is a shift and an or. Node numbering is level by level, and a failure link always points to a shallower, lower-numbered node. So each row can be built by copying its link's row and then writing the node's own children over it. A node past the table follows failure links in `DeepStep` until it reaches a node that has a row. Build computes failure links the same way through the table, so deep links stop costing a long walk.

For concurrency, feeding becomes a const function that takes a state and a chunk and returns the new state. Marks go into a caller-supplied buffer, or nowhere when it is null, and `MergeMarks` folds the buffers back together afterwards. I template the scan loop on direction and on whether it marks, so the inner loop carries no branches for either. Case folding is a 256-entry byte map applied when a byte is fed, folded into the symbol map for table rows and applied before `Child` in deep steps. Patterns are not folded, so a caller that wants case-insensitive matching has to supply upper-cased patterns. I will document that in the header.

Build now keeps every pattern, repeats included, and sorts an index order instead of the texts. Equal patterns then add no nodes and share one end node. Empty patterns get `kRoot` as their end. The scratch vectors become members, and child counts go straight into `first_child_`, so a rebuild reuses the earlier capacity. On abort I simply return false. The automaton is then half-built, so callers must not feed it. I need to check every caller for that, and for the new signature.

`EraseContained` changes with this. It can test `marked(nodes[i])` instead of re-walking each text. That only works if `items[i]` and `texts[i]` line up, and I still need to check that. `MarkInnerTexts` moves onto the new `Feed`, marking through `marks_.data()` for all but the last byte. The presence code will probably split texts across threads. It can use `depth()` to decide how much warm-up a cut piece needs.

Tests should compare the table path against a naive substring check on pattern sets large enough that many nodes fall past the table rows. They should check backward feeding, folded feeding with upper-case patterns, and ends for duplicate and empty patterns. They should also cover a rebuild after a larger build, and two separate mark buffers merged into one that equals a single feed of the whole text.